When a treemap picture cannot be made, for example because the system refuses to start a thread for the job, the failure goes only to standard error. The treemap then stays blank and the user gets no explanation. The window already reports every other failed job with "Couldn't Update the Window" and the reason. A failed picture job should be reported the same way, to whatever holds the canvas, so the user learns why the treemap is empty. After the failure the canvas should also settle and show no work still in progress.

Today the canvas model owns its picture jobs as a member built from the canvas inputs alone, as TreemapPictureJobs jobs_{inputs_}. That object has no QObject parent, so a failed job has nowhere to climb. The failure probably ends up printed and dropped, and the regeneration never counts as finished from the user's side. The window already receives job failures as JobFailedEvent and turns them into its "Couldn't Update the Window" message. The simplest fix is to make the jobs a child of the canvas model by passing this. A failure event posted to the jobs object then propagates up the parent chain to the model's own parent, which is the window in practice. I prefer this to giving the model its own error signal, because the window would have to wire that up separately and this path already exists for every other job. This assumes TreemapPictureJobs accepts a parent and that unhandled JobFailedEvents propagate to parents. Both still need a check in the JobGeneration and BackgroundJob code.

The test pins down the case that matters. I use a plain QObject holder as the model's parent and record the error number from each JobFailedEvent it receives. I refuse thread starts from the first one with refuseThreadStartsAfter(0) and then request a picture. The holder must receive EAGAIN. The model must then settle with busyRegenerationCount() back at 0, so a failure does not leave the canvas looking busy forever. The refusal only bites if the pool has no threads yet. If earlier tests have already started threads, I skip the test rather than report a false pass.

I need to reset the refusal with std::nullopt before the assertions, so that a failing assertion cannot leave later tests unable to start threads. The test needs the BackgroundJob header for JobFailedEvent, and the cerrno and optional headers as well.